A paragraph that holds a text box inside one of its runs is handled badly. The box's paragraph ends the outer one early, so its text is glued onto the words before it ("before boxed"), and the words after it become a separate, styleless segment. Translations then land in the wrong places. The box's text should be its own segment and stay in the box. The outer paragraph should be a single segment, with its style kept, and its translation should go around the box.

At the moment `PartExtractor` does nothing when a `w:p` starts. The nested `w:p` inside `w:txbxContent` ends, and `end_paragraph` flushes everything gathered so far, outer text included, as one segment. What follows the box then starts a fresh segment, and the outer paragraph's `style_` and `list_item_` have already been reset. I count open paragraphs instead. When a paragraph starts while another is open, I push the outer one's text, nodes, list flag and style onto a stack and clear them. When the nested one ends, I pop them back. Simply skipping nested paragraphs would merge the box into its host, so that is not the answer. The counter guard stops a stray end tag from driving the count below zero.

The read test should use a Heading1 outer paragraph followed by another paragraph. It should pin the order of "boxed" first, then "before after" as a heading, then "next". For writing, segments come in that order, so the translations are box first, then outer. The test should check that "BOX" lands inside the box and "OUTER" in the outer paragraph's first `w:t`, with the trailing `w:t` emptied. The writer probably needs no change, but that still needs a look.